The document editor cannot yet build tables, insert empty paragraphs before a table, reshape an existing table (rows, columns, merges, sizes) or drop in a special run such as a note reference or an inline object in a way that watchers of the document hear about. Table commands, and later undo, need single entry points for these edits. Each entry point must report cleanly what changed, or report nothing when no change is made.

Today the document class offers SetParaProps and RestoreFormats for formatting edits, and each hands back what it replaced. There is no matching primitive for structural edits. I want four: InsertParaBefore, InsertTableBefore, EditTable and InsertRun, and I'll put them in a separate VYXDocEditTables.cpp. Both insert-before calls take a TVYXDocAddress that names either a table or a paragraph (CharPos ignored) and return the TVYXDocRange that was created. A new table gets cols × rows empty cells, the style "TableGrid" and the given width. For EditTable I pass a std::function that reshapes a TVYXTable, rather than adding one method per table operation. That keeps the notification contract in one place: watchers hear that the old table went (with a copy) and that the new one came. If the address names no table, or if the reshape returns false, the call returns false and notifies nobody. InsertRun follows the same pattern. A factory builds the run at a position, and a nullptr from it means an empty range and no notification.

Tests should cover the no-op paths, where nothing is notified. They should also check that watchers hear the expected insertions and table swaps, including for tables nested two deep, and the seeded random command test should keep the invariants holding after every step.